The disk tests carry their own helpers for sending SCSI request blocks: a locked caller buffer described by an MDL, an SRB result record, a read/write CDB builder, and the code that fills an SRB and sends it as an internal device control. Other block-driver tests need the same plumbing and would have to copy it. The helpers should be shared by every test that talks to the disk. Separately, the test that hides a disk while writes are in flight is not reliable: with only 40 writes the writer can finish before the hide comes, so the overlap it claims to check may never happen.

Today the anonymous namespace of the disk test file holds `locked_buffer`, which allocates an MDL with `IoAllocateMdl` and locks it with `MmProbeAndLockPages` for `IoModifyAccess`, then unlocks and frees it on destruction. Beside it sit `srb_result` (status, SRB status, transfer length, information) and `cdb_rw`, which builds a 16-, 12- or 10-byte CDB from the opcode range and packs the LBA big-endian. `DiskTest::send` fills a `SCSI_REQUEST_BLOCK` with function, CDB, data pointer and length, calls `sim::kmdf::internal_device_control`, and copies back `SrbStatus` and `DataTransferLength`. None of this depends on the fixture, and other block tests will probably want to send SRBs the same way.

So I am moving all of it into a shared support header and including it from this file. `DiskTest::send` stays as a member and forwards to a free function with the same arguments, so the many call sites in the tests, and `rw`, which still calls `cdb_rw`, keep working unchanged. Keeping the member instead of rewriting every caller keeps the move mechanical: the SRB fields set, the CDB layouts and the result fields must come through exactly as they are, since the tests check `srb_status`, `transfer` and `information`. The header also needs the SRB definitions, `<vector>`, `<cstring>` and the kmdf control declaration. I should check whether this file still needs any of those includes for itself once the helpers are gone.

One thing to keep in mind is name lookup. The helpers used to sit in this file's anonymous namespace, so they had internal linkage. In a header they either need to be inline or kept in an unnamed namespace. Otherwise two test files that both include the header would clash when they are linked into one binary. `locked_buffer` must also keep its deleted copy constructor and copy assignment, because a copy would unlock and free the same MDL twice.

The second problem is in `HideWaitsForRequestsInFlightAndRequestsSentMeanwhileRunAfterExpose`. The test starts a writer issuing 64-sector writes from one locked buffer and hides the disk while it is still running. It then expects some writes to be waited out and others to be held until expose. On the machine a write takes tens of microseconds, so 40 writes can all finish before the hide arrives. The test then passes without ever exercising the case it names. Raising the count to 400 gives the writer enough work to still be sending when the hide comes, and I will say so in a comment. The buffer is sized as 64 times `writes`, so it grows along with the count and nothing else needs to change. I prefer this to adding a handshake or sleep to the writer: this test is about ordinary traffic overlapping a hide, and more volume gets that without changing the test's shape.

To verify, the existing disk tests should pass unchanged after the move, which shows the SRB fields and CDBs are built exactly as before. Over repeated runs, the hide test should reliably see writes both in flight at the hide and sent during it. Its checks that every write completes once the disk is exposed again should still hold with the larger count.